The scenario runner accepts any parameter name or control name without comment. A typo such as "matrixobjet" or "press take" for "Take" goes to the component silently, and the scenario then fails somewhere else, far from the real slip. The runner should warn when a parameter name is one the module does not list, and suggest the nearest known name when there is a clear one. When a panel has no control by the pressed name, the note should suggest the nearest control id. Separately, a view needs two things: the values the host last set on each component, and the crosspoints that the last button press routed.

Today `parameter` logs the event, delivers the text and records the answer, and it never looks at the name. `press` looks up the control, and if the panel has none it notes "shows no control … delivered anyway" and delivers regardless. `routeChanged` adds the crosspoint to `routed_` and tells the components registered for that destination. Nothing ties a route to the press that caused it, and nothing keeps the parameter values a component has been given, so a view cannot show either one.

For the name check, the module has to supply its own vocabulary. I will use `askParameterNames(loader_.entry(), settings_.loadData)` from the parameter vocabulary code. As I understand it, that asks a spare component for its `_commands` and `return=all`, so the component under test never sees the query and its event record holds only the scenario's events. Asking the target itself would be simpler, but it would add parameter events to the record and could change the target's state. The answer is cached in an optional member so the module is asked once, and only when a parameter step first runs. An empty list means the module names nothing, and in that case I stay quiet rather than warn about every line. The host's own names from `hostParameterNames()` are added to the known list. I compare the name that `parameterNameOf` extracts, and `nearestName` gives the suggestion. When it returns nothing, for example when several names are equally near, the warning points the user to `param _commands` and `get all` instead of guessing. The name in the message goes through `shortened` so a long one does not flood the output.

For controls, `nearestControl` looks up the target's panel layout and collects the control ids. It appends " (did you mean …?)" only when `nearestName` finds a candidate. If the panel is unknown it adds nothing, so the existing note stays as it is.

To remember parameters, I take the text before the first '='. Text with no '=', or with '=' at position 0, is ignored. I also skip "return", because that is a query and not a setting, and names longer than `maxNameLength`. A new name is not stored once the map holds `maxRememberedParameters` entries, but a name already in the map is still updated. Values are cut at `maxRememberedValue` bytes. I remember the value even when the name check warns, because the host did send it.

For press routes, `press` starts a fresh `press_routes` with the next number, the component and the control, and sets `pressing_` around both `deliver` and `settle`. That way routes made by the event, and those that settle from it at once, count as the press's. `routeChanged` appends the crosspoint while pressing. I use a vector with `std::find` rather than a set because the header promises the routes in order, each once. The linear search is bounded by `maxPressRoutes`, and past that limit later crosspoints are dropped. `pressing_` is cleared after settle, so later timer or revertive routes are not attributed to the press. This also needs new includes for `<algorithm>` and the vocabulary header, along with header members and accessors.

The tests should pin down several things. A misspelt "matrixobjet" should get "did you mean matrixobject". An upper-case "SRCPKG" should get "srcpkg". A name with several equally near matches should get no guess, and a name nothing like any known one should get the fallback hint. The warning count should be exact. "press take" should suggest "Take", while "press Unknown" should get the plain note. The record file must contain no `_commands` and exactly the scenario's parameter lines. The view should show the remembered "matrixobject" value, and "return" should not be remembered.